The generated artwork's title band and loading band need another pass. In the title band, the chess-piece row is framed too loosely and sits too small under the "Kavrin chess" title. In the loading band, the camera catches the knight at an awkward angle, so the horse head, which is also being reshaped, does not read well. The Czech caption should end with an ellipsis like the English line under it. The caption block and the progress dots need to fit the narrower space beside the render.

titleBand renders the king, queen, bishop and two pawns into a 512×320 strip from an eye at (0.5, 1.5, 5.5), looking at (0.5, 0.55, -0.5) with a third camera value of 330. I read that value as a focal scale, which is probably right given how the framing reacts. I want the row bigger and a little closer, so I pull the eye in to z = 5.0, lower the target slightly to 0.5 and raise the scale to 440. I keep the strip offset and the title placement as they are and just check that the larger pieces still clear the title text, which is drawn at y 70.

loadingBand views the knight and a pawn almost head-on from (-1.4, 1.3, 2.6). Now that the knight's head is getting a jaw bulge, a fuller neck base, higher ears and larger eyes, a more side-on view shows that profile better. I move the eye round to (-2.2, 1.3, 0.9), aim at (0.6, 0.58, -0.4) and raise the scale from 300 to 420. The render is still 256 wide at offset 0.

The Czech line becomes "Nahrávám modely..." to match "Loading models ...". At size 30, the longer string would run too wide, so I drop it to 24. I shift the whole caption block 14 pixels left: the serif line from 240 to 226, the sans line from 246 to 232, and the dots' base x from 250 to 236. That keeps the dots lined up under the text. There is no automated test for this image, so I check it by eye. The caption should not overlap the knight or run off the right edge, and the five dots should stay evenly spaced.